The rename window and the folder chooser each take their own, slightly different bundle of services. The rename window's bundle carries file system, dialogs, text files and process but no drives. The chooser's bundle carries drives but no text files. Because of this, the rename window cannot hand what it was given to the chooser, and tests have to build two different bundles by hand. Both windows should be built from one common set of services that carries all five, so they can share it.

Today FrmFileName is built from a brace list of fs, dialogs, textFiles and process. FrmDialog takes a separate FolderChooserServices made of fs, drives, dialogs and process. The two overlap but neither is a subset of the other. Anything that wants to go from one window to the other has to rebuild a bundle and find the missing piece somewhere. The need is simple: one services::Services holding fs, drives, dialogs, textFiles and process, taken by both windows.

I could add drives to the rename window's own bundle and leave the chooser's type alone. That keeps two shapes that drift apart again, and still does not let one be passed where the other is expected. A single struct costs the chooser one member it may not use yet, textFiles. I accept that cost so that every window takes the same thing. Member order matters because callers use brace initialisation, so every call site has to list fs, drives, dialogs, textFiles and process in exactly that order. A mistake there should fail to compile rather than bind silently, as long as the fake types differ.

Every construction site in the tests needs updating. The FrmFileName fixtures (the bad-input, unit, rename-batch and model-world ones) gain a FakeDrives member ahead of dialogs and pass it through. The chooser fixtures gain a FakeTextFiles and build services::Services instead of FolderChooserServices. In the odd-names tests, each FrmFileName constructed in a test body also passes drives_, so that fixture must provide a drives_ member; I still need to check whether it already has one. The tests' behaviour should not change. The existing expectations about saved text, list counts and refused long names are what pin down that threading the extra service through alters nothing.